When an external tool such as pdftotext or pdftoppm, an X server, or a needed locale is missing, these tests quietly QSKIP and the run still looks green. We want one shared way to handle that, so a missing tool can be made to fail the run and never hide coverage.

Right now the PDF sheet test skips its whole suite in init() when pdf::canReadText() is false, and it skips renderedPages() when pdftoppm isn't on the path. Both use a plain QSKIP with a message that says what is missing. The locale test, the window-title test and the window-class test do the same for a missing locale, X server, xprop and xwininfo. A skip does not fail the run, so a machine that lacks these tools drops whole areas of checking without anyone noticing.

I'll put a macro in a small shared header, tool_skip.h, and have every missing-tool skip go through it. The policy then lives in one place instead of in each test. The messages stay exactly as they are. The macro has to stay usable as the only statement under an if without braces, and it has to return from the test function the way QSKIP does. Its definition, and whatever setting makes it fail instead of skip, still need working out in the header. A test should pin down that with that setting on, a missing tool makes the run fail.